When a device cannot be reached, the identity strip in the frame should show no model picture, consistent with the empty Device ID, Tag and Poll Address. When a device is identified, such as a Serrat K90, its model image should appear in the strip. Otherwise the picture can contradict what the identity fields say.

The UnreachedDevice tests already check that the identification area stays blank after a start against a path the server cannot add. They also check that a later successful identification fills in the root text "Serrat K90" and Device ID "-101". The picture in the identity strip is not covered at all. A stale or default model image could therefore sit next to empty identity fields, or stay missing after a real device is found, and nothing would notice. I want the picture to follow the same state as the identity fields.

The image is probably set or cleared wherever the identity fields are updated, so that path needs a look to make sure an unreached device clears slot 0 instead of leaving an old image. In the tests I pin two things. In the unreached case, frame().identityStrip()->image(0) must be null. After identification, image(0) must exist, which I assert first so a null does not crash the next check, and its imageResource() must be 130.